The three multi-line boxes in the Sifrovanie window (plain text, ciphertext, and same-character positions) are slow when they hold large text. Each box also has to be told how to wrap: the ciphertext has no spaces, and other text switches wrapping style once a run gets long. Callers should create a box with just a parent and have it stay fast on large input of any shape, with no wrapping choice left to the window.

Today each TextBox is built with a wrap policy. txtSifr uses TextBox::Wrap::Anywhere because encryption never writes a space. txtOtv and txtZnaky use WordsUnlessLongRun, which moves to WrapAnywhere once a run reaches TextBox::longRun. fieldText reads the text through document()->toRawText(), so the box is still a QPlainTextEdit underneath. The benchmark has a section that times setPlainText on a million characters with WrapAtWordBoundaryOrAnywhere across run lengths. That times how the cost changes with run length under a single wrap mode, which is why the window has to guess per box. Tuning the threshold again would keep that fragile arrangement, so I am making TextBox own its text and wrapping, created with only a parent. The window then reads the text through text() and no longer touches document().

One thing to check is that text() hands back the same line separators that fromBoxText expects. toRawText can carry paragraph separators, so fromBoxText may need changing to match. Other code has to follow. The test helper multiLine casts to TextBox instead of QPlainTextEdit. The benchmark drops its runs section and puts the cursor at the end with setCursorPosition. Its runs option probably goes too. Tests should cover the fieldText round trip with newlines and large pasted text, cursor placement at the end, and finding the boxes by object name with their accessible names in place.